When a game is left with Esc and resumed at the next start by answering Yes, each army's clock and last-move mark should come back exactly as they were on screen at Esc, each in its own place. The resumed game must look the same as the game that was left.

The recovery tests already check that every move is kept and that Yes at the next start shows the game at its last entry. Nothing yet checks what appears beside the board. The related clock tests now say that an entry shows the clocks and last moves of its own row, however it is reached. A resumed game is one more way of reaching an entry, so it should show the same thing. If recovery took the clocks from before the last move, or drew an army's clock or last move in the other army's place, the resumed screen would differ from the screen at Esc.

The test I write lets both armies spend distinct time: 5 seconds before the first move and 70 before the second. That way a swapped or stale clock shows up. It takes beside() just before Esc, restarts, answers Yes, and requires beside() to be equal to that snapshot. This pins both the clocks and the last-move marks together. Whether the recovery code itself needs a fix still needs a look.